The find dialog is only an empty, named window. It has no field to type into and no buttons, so the main window's search cannot get a search text from the user. It needs a text field with OK and Cancel. It should also open empty every time, whatever was searched before.

Today TFrmFindDevice is a modal QDialog that only sets its name and runs its LanguageForm under "FindDeviceWindow". Its header comment says the controls come later. The program entry creates it once and reuses it, so every control it gains lives as long as the process. That means the text from the last search would still be there at the next showing unless I clear it. I will make edtDevice, btnOK and btnCancel public members, which is how the other dialogs (group and device properties, options) expose their controls. That lets the main window and tests reach the field by name, and the language manager can translate the buttons. A searchText() accessor gives callers the text without touching the widget.

I am putting the clearing in showEvent rather than in the caller. Any show, from any place, then starts with an empty field, and the main window cannot forget to do it. The dialog does no searching itself: after OK the main window reads the text. The header comment should say so. Tests should pin that a second showing is empty after text was typed, that searchText matches the field, and that the controls carry object names the translation can find.